Today the storage layer has no way to record a setting only if nothing has been stored for it yet. A caller can read a setting and then write it, but two writers doing that can both write, and the later one wins. We want the first stored value to stay and every caller to learn what actually got stored. This matters for the embedding length.

Right now settings go through set_setting, which writes or deletes a key outright, and callers read with kSettingByKey. The library side wants to record the embedding length from the first stored embedding and then compare later embeddings against it. If another connection records a different length at the same moment, a separate read and then set_setting can overwrite that value, and both callers keep different ideas of the recorded length. I am adding keep_first_setting. It inserts with ON CONFLICT(key) DO NOTHING, then reads the row back, all inside one WriteTransaction under the connection lock. It returns the stored value, not the one passed in.

Holding the write transaction across the read-back matters, because then the value returned is exactly what was committed. The same pattern probably applies to change_belief. If the read somehow finds no row, the function returns an empty string, and the caller's parse_length turns that into -1. A test should check three things. The first write wins. A second call with a different value returns the first value unchanged. An existing key is never overwritten.